Textured spans on power-of-two textures are slower than they need to be. The vector path handles only four pixels at a time, even on machines with AVX2. It carries the 16.16 coordinates in 64-bit lanes and leaves each run's last few pixels to the scalar loop. Perspective spans drawn in steps rebuild the same per-row setup for every short piece. I want these spans drawn faster, eight pixels at a time where the CPU allows. The output must stay bit-for-bit the same as the scalar path, including for texture coordinates far from the origin that wrap.

Today `textured_run<kPow2>` enters its SSE2 block only when at least four pixels remain. It keeps u and v as 64-bit values split across `u_lo`/`u_hi` and `v_lo`/`v_hi`, and `fixed_texel4` shifts and shuffles them back into 32-bit texel columns. Whatever is left over, zero to three pixels, goes through the scalar loop. The stepped perspective case in `draw_textured_span` calls `textured_run` once per `span_length` piece. Each call rebuilds the masks, the width shift and the broadcast multiplier, and each piece can leave its own scalar tail. The AVX2 code in the file serves only `perspective_run8`, the exact per-pixel path.

The 64-bit lanes are not needed. With a power-of-two texture, the texel is picked only by bits 16 through 15 + log2(size) of the 16.16 coordinate. Sizes go up to 2^16, so those bits all lie inside the low 32. The low 32 bits of a sum depend only on the low 32 bits of its terms. So I can truncate u, v, du and dv to `uint32_t` and step them with `_mm_add_epi32`, and the masked texel indices come out identical even when the true 64-bit position wraps or goes negative. That halves the lane work and lets eight pixels fit in one 256-bit register.

I will pull the SSE2 loop out into a function that returns where it stopped. The scalar tail then resumes from that point, but it still works in 64 bits, so I must advance u and v by `du * (x - from)` in full width there. For AVX2, I will put the row-constant setup into a struct that is built once per row. It gets a `shade` helper that gathers texels with `_mm256_i32gather_epi32` and modulates them, and a `run` that loops eight at a time. Instead of handing a tail to the scalar loop, `run` finishes with masked loads and stores. That way no pixel past `end` is read, which matters because `depth + x` can sit at the edge of a row or buffer. The depth compare must be `_CMP_GT_OQ`, so that NaN behaves as it does with `_mm_cmpgt_ps` and in the scalar test. I still need to check that the AVX2 modulation (unpack, shift left by 8, `mulhi_epu16` against `mul2`, pack, force alpha) matches `modulate4` exactly, and that the blend-based writes match `write4`.

For the stepped spans, the natural fix is not to dispatch inside every `textured_run` call. I will factor the stepping loop into a template that takes a callback for each piece. The AVX2 callback reuses one per-row setup across all pieces, and the generic version keeps calling `textured_run<kPow2>`. The stepping arithmetic stays in 64 bits, so the exact u and v values at step boundaries stay identical, and only the per-piece stepping narrows. The AVX2 stepped path runs only when `kPow2`, `g_avx2` and `g_vector_spans` all hold.

`ZNR_AVX2` and `g_avx2` are currently defined after the textured code, further down the file, so both have to move above it. The later AVX2 block then tests `defined(ZNR_AVX2)` instead of redefining the macro. The `end - x >= 4` guard can go, because both the four-wide loop and the eight-wide masked tail cope with short runs.

The existing `VectorSpansMatchScalarBitForBit` test should gain a triangle whose texture coordinates are large, around 70000 and -90000. At those values the 16.16 texel positions need more than 32 bits and wrap. That test pins down the truncation argument. Spans of assorted widths, many not a multiple of eight, cover the masked tail and the per-piece boundaries in the stepped path.